Saves that overwrite a file should refuse when the file changed on disk after it was read. Today that check hangs on an implicit, per-thread guard, so a writer can easily miss it. Text, docx, xlsx and dxf writers should all take the file as read. Separately, a text file too large to show must never open as an empty window, because saving it would wipe the file.

Right now a save over an existing file relies on UnchangedWhileSaving. It checks the stamp, then parks itself in a thread_local currentSave. Whatever AtomicFile later opens calls take(), which hands the stamp over only if the realpath bytes of the two paths match and the stamp has not been taken yet. This is action at a distance. A writer that opens its file some other way, a second file in the same save, or a path whose realpath fails all quietly skip the check. I will drop the guard and realName. Instead, writeFileBytes, writeDocx, writeXlsx and writeDxf each get a FileStamp `expected`, defaulting to an empty stamp, which they pass down to AtomicFile. writeDxf builds its own AtomicFile with Open::Now. Callers that save over a file they read need a look so they pass the stamp they kept.

While I'm in this header, I'll move textWindowMissing here beside textFileExists and out of the dialog header. It now also covers a file larger than kWholeTextLimit, reported as "文件过大：" plus the path. A blank or whitespace-only path still yields "". encodeGbk and decodeGbk move next to gbkText in the text-rule header, along with their iconv code. Tests should cover three things: a save throws ChangedOnDisk after the file is touched externally, a save with a default stamp still writes, and the three textWindowMissing cases return the right messages.